Dates picked in a locale whose date separator isn't "/" or "-" don't read back. For example, de_DE writes 2009.03.14, and parsing that text fails. A picked or stored date should parse back to the same day whatever the locale's separator, so German users don't lose or reject their dates.

LocaleDates::parse trims the text and tries QDate::fromString with two fixed patterns, "yyyy/M/d" and "yyyy-M-d". If those fail, it probably falls back to a short locale format. formatPicked writes year-month-day joined by the locale's separator, which the class keeps in separator_. With a dot separator, neither fixed pattern matches. The later fallback presumably does not take a year-first dotted string either. So a round trip through formatPicked and parse breaks for de_DE.

The simplest fix is a third pattern: take "yyyy/M/d" and replace its slashes with separator_. I keep the two fixed patterns in front of it, so forms stored with "/" or "-" still parse in every locale. When the separator is already "/", the extra pattern repeats the first one, which does no harm. A test should pin down that, for a pinned de_DE, parsing formatPicked(2009-03-14) and parsing Today() both give that date. The GUI date rows should also gain a de_DE case expecting "2016.03.05".